When the world is exported to files, the export should know which world was generated and with which seed. Today only the generation time is kept after generation. The name and seed need to be remembered so that written world files can record them accurately.

Right now generate_world resets the heightmap data, logs game_rnd_seed, and calls the script's generate_world function with the name. Apart from last_world_gen_ms, nothing about that run lasts past the call. write_world_files, though, takes a world name and a seed. So whoever writes the files later has no reliable record of what produced the grids. I'll add two file-level globals next to last_world_gen_ms, a fixed char buffer for the name and a uint64_t for the seed. I'll fill them just before calling the script function. The values then describe the attempt even if the script throws afterwards. I could read game_rnd_seed again at export time, but it may have moved on by then, so I snapshot it instead.

For the name, snprintf into a 32-byte buffer truncates long names and always null-terminates. A null name becomes an empty string. The exporter side, probably a console command or tool, still needs a look so that it passes these globals, and maybe extra_json, to write_world_files. A test should check that after generating with a known name and seed the stored values match, that a name of 32 characters or more is cut short, and that a null name gives "".